When the value form shows a vehicle's last mileage, it reads the client-auto row once for the label and a second time to remember what was read for the later save. The two reads can disagree, so the save may guard against a different row or value than the one shown. The shown mileage and the remembered one should come from the same read.

Today LastMileage runs "select * from tb_client_auto where strLisence=?", takes the first row and formats lngMileage. frmValue::ShowLastMileage calls it for lblSouMileage. It then clears m_mileageRead and runs a separate "select ID,lngMileage" on the same licence to fill m_mileageRead through Take. These are two round trips. If the row changes between them, or if more than one row matches the licence and the two queries come back in different orders, the label shows one mileage and the save checks against another. The save is meant to write over exactly the mileage shown.

I'll give LastMileage an optional RowAsRead pointer, defaulting to nullptr so other callers don't change. It clears the pointer up front, so a licence not on file leaves it empty. When a row is found, it calls Take on that same recordset with the ID and lngMileage. It does this before the null and zeroWhenBlank checks, so a vehicle with a blank mileage is still captured. The ID comes from qv::Val and then qv::CLng on the column text, because this query selects every column and the ID is no longer at position 0. The header needs a forward declaration of records::RowAsRead. ShowLastMileage then becomes a single call. Tests should pin down three cases: an unknown licence returns "0" and leaves the read empty; a blank mileage with zeroWhenBlank still fills the read; and the read holds the same ID and mileage as the text that is shown.